The movie player control has no way to show playback statistics while a movie runs, so users cannot see how the movie is performing. I want an on-demand statistics overlay, drawn over the top-left of the movie and updated a couple of times a second. It must never appear in the movie's own picture (snapshots), and hiding it must restore the plain view.

The control renders the movie and exposes CurrentPicture for snapshots. The test I plan to write calls control_->StatisticsShown() and SetStatisticsShown(), so that pair has to exist as the public way to toggle and query the overlay, and it starts off. The overlay is a presentation layer, so I draw it in the widget's paint path on top of the frame rather than into the movie's frame buffer. Painting it into the frame would be simpler, but then snapshots would carry it. Its figures refresh on a timer about twice a second. When hidden, the timer stops and no overlay is painted.

The test resizes the control to 320×200 and loads a white frame movie. It checks that a pixel at (12, 12), which should fall inside the overlay box, is white in grab() before the overlay is shown. After showing it and waiting 700 ms for a refresh, that pixel should have a gray value below 128, so the box needs a dark background. CurrentPicture must stay white at the same point. Hiding the overlay must repaint the pixel white straight away with no wait, so SetStatisticsShown(false) should trigger an immediate update.